Whether the program runs as the school-network variant is fixed at compile time by a build option. Tests therefore cannot exercise both variants from one build. Each program instance should be able to choose its variant, with a plain start still following the build option.

Right now FormCreate sets U.SchoolVersion from a file-local kSchoolBuild constant, which is 1 only when TOVREK_SCHOOL_VERSION is defined. Every later branch keys off U.SchoolVersion: the splash caption "School Version", and probably the share paths built with SchoolSharePath. So one binary can only ever run one variant. The form already reaches the Program through P, since it touches P.SplashForm. The simplest seam is to carry the choice on Program. Its constructor takes a schoolVersion argument that defaults to a build-derived constant, which moves into the Program header. A plain start then behaves exactly as before. Keeping the value const on Program keeps it from changing mid-run.

In this file I drop the local constant and copy P.SchoolVersion into U.SchoolVersion in FormCreate. I still need to check that nothing else in the project refers to kSchoolBuild. A test should construct Program with 0 and with 1 and check that U.SchoolVersion matches after FormCreate. It should also check that the splash status shows "School Version" only in the nonzero case.